The capture progress test hand-builds its pseudo-terminal: it opens a pty pair, forks, points stderr at one end and stdout at /dev/null. That only partly resembles a real terminal session and is verbose. The tool should run under a proper terminal session, with less setup.

Today ProgressCountsTheFramesBeforeTheStart calls openpty, forks, then in the child dup2s the side fd onto STDERR_FILENO and a fresh /dev/null fd onto STDOUT_FILENO before execl of the tool. The parent closes side and reads the master until read stops returning data. So the child gets no controlling terminal, its stdin is not the pty, and it keeps both the master and the stray side and /dev/null descriptors open. Any terminal check the tool makes on something other than stderr probably sees a non-terminal, so the test does not mirror how a user runs capture.

I am switching to forkpty, which starts a new session in the child with the pty as its controlling terminal and as all three standard streams, and leaves only the master in the parent. That removes the dup2 calls, the /dev/null open, and the parent's close(side). One consequence: stdout now lands in the captured text as well, so the assertions on `shown` need a look to make sure they still hold when stdout output is mixed in. The read loop stays the same.